Save dialogs are set up by hand in many places, and the results differ. Some propose a bare name with no extension, some add it, and some use the native dialog while others do not. Every save and export, including this PDF destination picker, should propose its name with the right extension and behave the same way. Exports of different types that share a base name must never overwrite each other.

Right now `pedirDestinoPDF` builds a `QFileDialog` by hand. It sets save mode, any-file mode and the non-native option. It sets the title only when `titulo` is non-empty, then the PDF filter, a default suffix of "pdf", and `selectFile(nombre)` with the bare name. Other call sites repeat the same steps with small differences: some keep the native dialog, some pass the extension in the name and others do not. That is why the proposed name and the overwrite behaviour vary across the app. I want one shared save panel that takes parent, title, extension and suggested name, and owns the save, suffix and naming policy. This file then keeps only its object name, delete-on-close, the name filter, and the existing `fileSelected` handler.

The handler is connected through `&QFileDialog::fileSelected` and `setNameFilter` is still called, so the panel probably has to stay a `QFileDialog` subclass. I need to check that it handles an empty `titulo` the way the current guard does. I also need to confirm whether it keeps the non-native dialog that this site relied on. Every other save site, such as the CSV, QTO, DXF, project and BCF dialogs, should move to it too. A test should export DXF and then PDF from the same view. It should check that each dialog proposes the base name with its own extension, and that neither file replaces the other.